The layout model and its helpers still use French names such as `vehicule_fichier`, `inv_h_b`, `objets`, `image_vehicule`, `LireNomVehicule` and `ChargerAgencement`. The rest of the code is written in English, so these names make the code harder to read and search. They should be renamed to clear English names. The hostile-values test has to follow the new names and keep exercising the same rendering path.

This test builds a `document::Layout` by hand from the parsed `LayoutFileContents`. It copies over the vehicle file, the top/bottom mirror flag (false when absent), the zoom text and the objects. It takes the resolution from `library::LireNomVehicule`, loads the vehicle picture from the library, and uses that picture's width and height as floats. It then renders at the layout's own zoom and at 16. The layout fields and the name parser are being renamed across the project: `vehicleFile`, `mirrorTopBottom`, `objects`, `pixelsPerCm`, `vehiclePicture`, `pictureWidth`, `pictureHeight` and `parseVehicleName`. Because of that, this test stops compiling until it is updated to match.

The way the layout is built should stay exactly the same, because the test's value is in feeding hostile parsed values into the renderer. The fix is a mechanical rename, not a rework of the test. `library::parseVehicleName` still returns an optional that the test dereferences, as before. The same renames also need to land in the open-layout code, the export tests, the plan fixture and the file read/write functions. The `folder_.vehicules()` accessor keeps its name, probably because it names the folder on disk. Existing assertions should keep pinning the rendered output.